The IOCTL path that fetches the USB configuration descriptor goes through a thin wrapper that only converts a status-returning read into a pointer-or-null result, and passes the reason back through an out-parameter. This hides the status and adds a redundant layer. The caller should read the descriptor directly and keep the real status, with the same cancellation-versus-device-failure reporting as today.

Right now TQ_GetConfigDescriptor opens a TQ_TraceScope, calls TQ_ReadConfigDescriptor, writes the status into *status, and returns the config pointer only when NT_SUCCESS holds, otherwise nullptr. In TQ_ProcessIOCTL the caller sets `read` to STATUS_SUCCESS beforehand and then checks `!config` to decide between reporting a cancelled read and reporting a device failure. The wrapper adds nothing except a second way of saying "failed". It also makes the status look like a side output when it is the primary result.

I'll delete the wrapper and have TQ_ProcessIOCTL call TQ_ReadConfigDescriptor(device, &config, &total, irp) directly, with config initialised to nullptr and `read` taking the return value. I am keeping the `!config` check instead of switching to an NT_SUCCESS test, so the branch stays the same. The open point is that the wrapper forced config to null on any failure status. I need to confirm that TQ_ReadConfigDescriptor never leaves a non-null pointer behind when it fails. If it can, the check should move to !NT_SUCCESS(read). I also lose the trace scope, which is probably fine. A test should cover three cases: a cancelled read is still reported as cancelled, another failure is reported as the device's, and a successful read returns the descriptor and total. I should also search the project for other callers of the wrapper.